Dependency lists like UseIn and UseOf are walked with the same hand-written index loop over and over: fetch each entry by position, cast it, skip null results. Replace that repetition with one shared way of iterating the entries, so every caller behaves the same and the walks read more clearly.

In this file, TDmnData::DropDependants walks UseIn by index with ObjectAs<TDependObj>. It skips a null entry, an entry that isn't Pending, and an entry with no DependObj. It then calls DropDependDef on any view user and clears Pending. The same pattern shows up in the field, UDF, trigger and procedure code. I'll use the shared Entries helper from Walk.h, which the sibling files include alongside this one, so the loop becomes a range-for over TDependObj pointers.

The one risk is the null check. Dropping `!e` is only sound if Entries yields nothing but non-null TDependObj entries. I should confirm in Walk.h that it filters entries that fail the cast. If it does, the Pending and DependObj checks stay, and so does the view branch.

A test should run a domain drop with mixed UseIn entries. That mix should include one that isn't pending, one with no DependObj, and a pending view user. Only the view should get DropDependDef, and only its entry should have Pending cleared.